Several names in the dictionary sorter mislead. The line table's `keys` holds key lengths with a flag bit, not keys, and `line_key` returns a length, not a key. `BigVector` says nothing about its real point, which is memory that is not zeroed first. The codec's `kHeader` is a prefix on each block, not a header. Loading the input also goes through a separate heap-allocated holder with its own data and size fields, unlike every other byte buffer. I want names that say what the values are and one way to hold input bytes, so the sorting code reads plainly.

Today `scan_lines` fills `LineTable::keys` with one byte per line from `line_key`. That byte is the length of the line's capped key, with `kKeyEndsInAddedLf` set when the key ends in the added line feed. Readers such as `key_length` and `sort_key` mask the flag off to get a length. Anyone reading `table.keys[i]` expects a key, so I am renaming the field to `key_lengths` and the function to `capped_key_length`. Its comment should say what the value is, a length with the flag, and what `cut` means: the key goes on past 127 bytes. The behaviour stays the same, including the "Too long word" warning and the `UINT32_MAX` guard, which now read the size of `key_lengths`.

`BigVector` is a `std::vector` over `BigAllocator`. The comment on `Bytes` says what matters about it: memory that is not zeroed first and comes in huge pages when large. `UninitVector` names the property that callers rely on, for example the sorted-copy buffer that is sized once and never zeroed. I am renaming the alias rather than adding a second one, so there is only one name, and updating every use: `Bytes`, the sorted-copy buffer, the ranking code and the Shell replay tests.

The input in `sort_dic`, the timing tool and the floor benchmark is held in an `InputBytes` behind `std::make_unique`, read through `->data` and `->size`. It is probably there only to hold a buffer and its length, which `UninitVector<char>` already does. So `load_input` should fill an `UninitVector<char>` directly, and callers use `data()` and `size()`. In `sort_dic` the buffer is freed early, before the sorted copy is read back. `in.reset()` becomes assigning an empty `UninitVector<char>`, so the memory is released rather than only cleared. `load_input` and its declaration need to change with this, and I need to check for any other caller of `InputBytes`.

In the sorter, `sort_lines` does two jobs in one body. First it ranks lines into `line_at`, `group_begins` and `largest_group`, then it replays the Shell passes when there are equal keys. I am moving the first part into `rank_lines` returning a `Ranking` struct, so the replay reads as a separate step. The early return when `largest_group` is 1 has to survive, returning the sorted order as it stands. In the codec allocator, `kHeader` becomes `kBlockPrefix`, and the comment says each block starts with that many bytes holding the mapping's address and length. The value 64 stays.

None of this should change output. The existing tests should pass unchanged apart from the renamed type: Shell replay against literal passes, and sorting tests on equal keys, capped long lines and lines ending without a line feed. The one spot that warrants a closer look is sorting input with no equal keys against input with many. Both paths through the split ranking need to give the same order as before, and the input buffer must still be released before the sorted copy is reopened.